The end-to-end tests for barlabel-cli's product flow set up their own workspace inside the one test file. That workspace is a copy of barlabel-cli in its own program directory (so the settings files belong to the test), a separate working directory, and a running back office. More CLI tests are coming that need exactly the same setup, such as tests of import options, and a second copy of this boilerplate would drift from the first. The setup should exist once so every CLI test shares it, and the existing product-flow test should keep running and passing as it does today.

Today this file defines everything itself in an anonymous namespace. There is a `CliResult` struct, `writeFile` and `readAll` helpers, and a `CliProductFlowTest` fixture. The fixture makes `program` and `work` under a `QTemporaryDir` and copies `barlabel-cli` from `BARLABEL_BIN_DIR` into the program directory. Its `cli()` runs that copy in the work directory. Every call gets `--server <backoffice>`, `--branch A` and `--password 0000` put in front of its arguments, and the run waits up to 60000 ms before it is counted as a failure and killed. None of this is specific to the product flow. It is just "a CLI with private settings talking to a live back office", which other test files will want as well.

I'll move the fixture, its result type and the two file helpers into a shared `CliWorkspace.h`. This file then keeps only `using CliProductFlowTest = CliWorkspace;`. The alias keeps the gtest suite name, so the test's full name and any filters on it stay the same. I could subclass instead, but there is nothing to add, so an alias is enough. The shared header has to keep the same behaviour: the copy into a private program directory, the separate working directory, the prepended credentials, and the timeout with kill-and-wait. It also has to keep the same member names (`cli`, `backoffice`, `programDir`, `workDir`) and the free helpers, because the test body probably uses them. I still need to check the body for every name it touches. The `QDir`, `QProcess` and `QTemporaryDir` includes and the `BackofficeProcess` include move with the fixture. `QFile`, `QElapsedTimer`, `QThread` and `Big5` stay here, since the body may still use them directly.

The shared header also has to be reachable from the test target's include path. Any other test file that gets the fixture later must not redefine the helpers under the same names. No new assertions are needed for this move. The check is that the existing import-then-export-and-launch test builds and passes unchanged against the shared workspace.